Pokémon Yellow keeps a table of custom moves that some trainer classes' party members get, and this table sits in the trainer bank next to the party lists. Today the bank change that writes parties and prize money has no way to carry edits to that table. Users need to be able to change a class's custom moves in the same save as its parties and money. The table must land where the rewritten lists leave room, and the save note must say if the table moved. An edit should be refused if the table changed in the file since it was loaded.

Right now `planBankChange` builds a `BankPlacement` for the changed party lists. Its `checked` lambda turns that placement into a `BankWrite`, derives a `BankExpected` from `expectedLists`, and runs `checkBank` on the image with the money writes (`withMoney`). Only then does it append the money bytes to the plan. Nothing in that path knows about Yellow's custom moves table. `writeBankChange` only refuses when the parties or the prize money changed under the user, and `bankSavedNote` reports only relocations and repacks. So even if the import side collects per-class custom-move wishes into the bank change, they would be dropped here.

The table lives in the trainer bank, and the lists get relocated or repacked, so I can't plan the table against the raw image. Where it may go depends on where the lists end up. I'll copy the image, apply `placement.plan` and `withMoney` to the copy, and plan the custom moves on that laid-out bank. That way the table fills whatever room the lists leave. If planning fails, that failure goes straight back to the caller. The planner returns both the byte writes and an optional description of a move. I'll keep the move on the `BankWrite` so it can reach the saved note. The `BankWrite` aggregate needs a new member for that, placed before the trailing fields.

Planning the table separately from the list placement is tempting, but then `checkBank` would verify the lists without the table. A table write that stepped on a freshly placed list would go unnoticed. Instead, the custom-move writes join the money writes in the plan handed to `checkBank`, and `expected.customMoves` is set to the requested table. The check then reads the whole result back, table included, on a copy before anything is accepted. After the check, the custom-move writes go at the end of `write.plan`, after the money. That keeps the order the check saw. The table was planned on a copy that already had the list and money writes applied.

For the note, `bankSavedNote` should append the custom-moves note, from `customMovesMoveNote`, after the relocation text, and likewise after a repack note. When there is neither a relocation nor a repack, the moves note stands alone, and it is an empty string when nothing moved. So a save where the table didn't move still gives no note. `BankSaved` carries the move through from the write.

The staleness check in `writeBankChange` needs a third case. When the change has custom moves and the loaded state recorded a table, I re-read the table from the current image and compare. If it differs, the refusal uses the same message shape with "The custom moves" as its subject. Parties come first and then money, so an earlier mismatch still wins. When `loaded.customMoves` is absent, for example on a game without the table, nothing is compared.

A test should pin the exact bytes on a synthetic Yellow image. Entries a class still has stay where they are, emptied classes vanish, new classes are appended, and freed bytes become zero. Re-exporting the result and importing it again should plan no steps. Red exports should carry no `customMoves` key at all. Malformed entries should be refused with their JSON paths. I also want a case where the table had to move, to see the note, and a stale-table case to see the refusal text.